The emulator test suites have grown overlapping. The fault suite checks things that other suites probably already pin down: faults aimed at an image part, a shortened status answer, a declared length of zero. The session and image-coding suites repeat themselves in the same way. Each fault kind and each targeting rule should be checked in exactly one place. The fault suite should cover how a fault appears on the wire and how it is aimed at an occurrence, and leave aiming at parts to the protocol suites. The tests should use the shared scanner-client helpers directly.

The fault suite runs a table, kFaultCases, through EachKindShowsOnTheWire. It also has HitsOnlyTheChosenOccurrenceOrPart, which checks that a stray-frame fault lands only on the chosen occurrence, or on every occurrence, and then arms the scanner and aims StrayFrames at OnPart(5) across twelve part commands. The table includes a "short status answer" case, which is PayloadLength on kGetStatus with 15 and checks the declared length, the padded 16-byte plain and the 0x89 code. It also includes a "declared length 0" case beside the top-bit declared-length case. The suite pulls its helpers from the emulator fixture header.

The problem is duplicated coverage rather than wrong behaviour. Part targeting is a protocol concern. My understanding is that the protocol suites already aim faults at parts, but I still need to confirm that they check the OnPart case before I drop it here. Once it is gone, the test should be renamed HitsOnlyTheChosenOccurrenceOrEvery to match what it still asserts. The file's opening comment should also say that parts are covered elsewhere. The short status answer exercises the same PayloadLength path as the oversized echo case. The zero declared length exercises the same DeclaredLengthCheck as the top-bit case. I expect both are probably covered by the protocol suites too, and I'll check that before deleting them rather than assume it. I'd rather delete the redundant rows than parameterise the table further, because the table should list one representative per fault kind.

The same cleanup applies in the sibling suites. In the session suite, the separate ready-after-polls test and the power-on-key test fold into the transfer test and the power-cycle test. The power-cycle test then runs under a non-default power-on key, so it shows that ResetState returns the scanner to that key. The low-bits-first packing test leaves the image-coding suite. The session and fault suites switch to including the scanner-client header instead of the fixture header. I still need to check that StartEmulator, ArmUntilReady, MustRead and the command builders are all reachable through it.

What must stay pinned here: every remaining table row still shows its fault on the wire. Occurrence targeting still hits only the chosen exchange. PendingFaults still counts the unfired fault, and ClearFaults still leaves no strays afterwards.